The mixing thread cannot be told apart from the program's other threads in tools that list threads, so nobody can see how much processor time the mixer uses. Give the mixing thread a recognisable name that these thread tools show, without changing how it runs.

This file wraps std::thread for the platform layer. It only starts a thread, with a possible time-critical request, and joins it. It gives no way to name one. On this system a thread is named with pthread_setname_np, and the kernel keeps at most 15 characters plus the terminator. A longer string makes the call fail rather than cut it short. So I copy the name into a 16-byte buffer with snprintf. That truncates safely and always ends the string. I drop the return value on purpose, because a name is only a help for diagnosis.

I name the calling thread and not a handle. The thread sets its own name first thing in its procedure, which is what mixingThread will do with "qv-mixing". That way there is no race with platformThreadStart and no need to expose the native handle. The header has to declare the function and note the 15-character limit. A test should check that a name of 15 characters or fewer is kept whole and that a longer one is cut to its first 15.